The easy table behaves like a bare list: it has no master-detail linking, no key ranges, and it is not yet covered for filter text run through the filter language or for the Find operations. Ported screens need a detail table that follows its master's current row, fills in the link field on new rows, and can be limited to a span of keys. Closing the database should also close the tables opened on it and drop any unposted edit. All of this needs tests that pin the exact visible rows and positions.

Today BuildList asks the filter for its admitted bits, if filtering is on and a filter exists, and then walks the whole array of the current index, keeping the physical records that the bits admit. Nothing else limits the list. There is no master dataset to follow and no start or end key. VisibleRecord and ScrollTo both read PositionMap directly to turn a physical record into a list position. A detail grid or a keyed span has no place to fit.

For master-detail I want the detail to watch its master through an observer. Scrolling or a change on the master calls back into the detail, which rebuilds. The link condition is built as filter text and compiled by the same filter factory that user filters use. Its bits are ANDed with the user filter's bits, or stand alone when no user filter is set. I prefer this to a separate matching loop because quoting, NULLs and comparison all follow the filter language's rules. The cost is that the condition text must quote values correctly. A master value such as O'Neil has to come out as 'O''Neil', and MasterConditionText lets a test check that text directly. The destructor also has to detach from the master before closing, so that a dying detail is never called back.

Ranges are cheaper to do by position. I bound the slice of the index array with KeyBound on the start and end key images, inclusive at both ends, and walk only that slice. This only means something on the index named at that time, so the test switches to ByTitle first. FindKey must then fail for a key that lies outside the range even though the record exists. After CancelRange, FindNearest on a key between two titles should land on the next one.

Once the list can be a strict subset, ListPosition becomes the single way to map a physical record to a list position. It returns -1 for out-of-range records and uses the index's FindPosition as a shortcut when the list is exactly the plain index array. VisibleRecord and ScrollTo both go through it, so neither indexes PositionMap with a bad record.

The new fixture builds a second index on System;Titel and five rows: one with an empty title under PS2, and a short title "Ab" so that partial compare shows up. The filter test pins several things. "not (Titel like 'A%')" does not admit the empty or NULL title. "Titel = 'Ab'" matches "Abc" by default, but not under foNoPartialCompare. An unterminated string raises a message beginning "Unterminated string '" and leaves the table active. The Find test pins that FindFirst, FindNext, FindPrior and FindLast search by the filter text without SetFiltered. FindNext past the last match returns false. With an empty filter, FindFirst is a plain move to record one.

The master-detail test pins the two PS2 rows and that an appended detail takes "PS2" from the master, giving three rows. Moving the master to O'Neil gives no rows, and detaching gives six. A separate test closes the database while an edit is pending. The table should then be inactive, and after reopening, the field should show the old value, 1, not the unposted 9. That depends on the database closing its datasets, which I still need to confirm in its Close.